Lexing very large source files is slower than it needs to be. The token buffer the lexer reserves up front spans tens of megabytes for such files, and the cost of the kernel faulting it in page by page outweighs the lexing work itself. On Linux, the lexer should let large token buffers be backed by huge pages when the kernel allows it. Behaviour elsewhere, and for small files, stays unchanged.

The lexer's constructor reserves the token vector up front at chars.size() / 4 + 8 entries, so big inputs get one large allocation that rarely regrows. The first write to each 4 KiB page of that buffer faults, and for a file that large the faults cost more than producing the tokens. I plan to follow the reserve with an madvise(MADV_HUGEPAGE) hint on the buffer. An explicit mmap or a custom allocator would be heavier and would tie std::vector<Token> to allocator plumbing. The hint leaves ownership alone, and a kernel that refuses it, or has transparent huge pages turned off, just ignores it. I ignore the return value on purpose.

The hint goes in a small free function, guarded by __linux__ and MADV_HUGEPAGE, and does nothing on other platforms. madvise needs a page-aligned address, and huge pages only help on whole 2 MiB extents. So I round the start of the range up and the end down to 2 MiB boundaries and advise only if anything remains. Below eight huge pages I skip the call, because a small buffer gains nothing and doesn't need the syscall. I advise capacity() * sizeof(Token), not size(), since the reserved region is what gets written. The function needs <cstdint> for uintptr_t, which I should check is already pulled in. Tests can only pin down that lexing output is identical for large and small inputs. Whether huge pages are actually used depends on the kernel.